When the search runs out of time or nodes partway through an iteration, everything that iteration found is thrown away. A root move already proven better than the last best is lost with it. The search should keep such a move so the time spent on it is not wasted. Starting new iterations more readily should then pay off.

Today, when `stop_` is set during an iteration, `Run` simply breaks out. The value and PV from the last finished depth stand, even if the interrupted `Root` call had already fully searched a later root move and raised alpha with it. So I want `Search` to remember which root move last raised alpha in the current iteration, and at what value. `Root` resets that at entry and sets it wherever it calls `UpdatePv(1, p)`. On stop, `Run` takes that move if its index is above 0, because index 0 is the previous best searched first. It must also come from a stop that is not an external abort, with `reached > 0`, and with a value that `IsDecided` rejects, because a won or lost value would claim a depth that was not reached. The PV is then built from `pv_[1]`.

Because partial iterations now count, I raise `startBelowPercent` from 45 to 60. A test should stop in the middle of an iteration after a second root move improves, and check that this move is returned. It should also check that an abort, or a decided value, leaves the earlier result unchanged.